The vekgrep test fixture builds its own small hand-written tree, and one test then writes the shared test tree over it, so that test searches a mix of both. Every test in the fixture should search the same shared tree, so tests and the case table cannot drift apart.

Right now SetUp writes two hand-written files: a.vek, which mixes \r\n, lone \r and \n line endings, and sub/b.VEK, which has an upper-case extension. PrintsResultsCountsAndMessagesWithTheirExitStatus then writes every entry of test::VekgrepTree() on top of those. So the expected output in test::VekgrepCases() is checked against a union of two trees. Whether it passes then depends on the stray files, unless the shared tree happens to overwrite them. The other tests see only the hand-written pair. That is two sources of truth for what the tree contains.

I'll have SetUp write test::VekgrepTree() and drop both the literal files and the per-test loop. I won't do it the other way round by keeping the literals, because the case table is written against the shared tree and is probably used elsewhere too. The risk is that other tests in this fixture rely on a.vek or sub/b.VEK, or on their odd line endings and upper-case extension. I still need to check each of them and, if needed, make sure the shared tree covers those cases. The case-table test then pins down that the shared tree alone yields every expected result and exit status.